Continuing a reverse range read after a given change goes wrong: the plain read of the journal and the visitor-based scan over the same query do not hand back the same changes once a query is both reversed and continued after a seq that is still there. Clients that page backwards through history get a wrong page. Both ways of reading must return exactly the same changes, in the same order, for every query shape: forward or reverse, limited or not, continued after a present or a retired change. This must hold over sealed blocks, the open block, and restarts.

Both `read_range` and `scan_range` start from `collect_range`, which gathers the matching changes oldest first. They then ask `continue_at` where reading resumes after `q.after_seq`. `continue_at` walks the first n entries in reading order, indexing `v[q.reverse ? n - 1 - i : i]`. It returns the count to skip, or sets `by_seq` when the seq is gone so that the callers filter by seq instead. `scan_range` keeps its buffer oldest first and reads it from the end when reversed, so that indexing fits it. `read_range`, however, reverses `out` in place before calling `continue_at`. For a reverse query it therefore walks an already reversed vector from the back. It finds the change at the wrong count, and the erase from the front then cuts the wrong number of entries. Forward queries and queries whose seq is gone are not hurt. Only reverse queries continued after a change that is still present are.

The flaw is that `continue_at` guesses the layout of its vector from the query, when only the caller knows it. I want the caller to say whether the vector is to be read from the end: false from `read_range`, since its vector is already in reading order, and `q.reverse` from `scan_range`. I could instead make `read_range` call `continue_at` before reversing and then work out the erase on the reversed vector. But that spreads index arithmetic over two places. An explicit `backwards` argument keeps the one search correct for both layouts and documents it in the comment.

Edge cases I care about. The first is `after_seq` of 0, which starts at the beginning. Next is an `after_seq` that is not in the range at all, which switches to skipping by seq, with the comparison direction flipped for reverse. Then `max` of 0, meaning no limit, against `max` of 1 and a limit larger than some ranges. Range edges should fall inside blocks, and some ranges should reach before all data. The stored order also needs a wrinkle: if the clock is set back, changes are written out of time order. Reading order is (time, seq), which is unique, so reverse order is forward order reversed. That only holds if `collect_range` really sorts, so the test should force out-of-order storage.

Value kinds matter for the comparison too. Int32, Boolean, UInt64 with bits above 2^50, multi-byte UTF-8 text and doubles with small fractions should all appear, with stretches of bad quality among them. The comparison should check every field. Doubles should be compared bytewise with memcmp so that nothing is rounded away. A visitor may also call `read_range` again from inside the scan, so the scan must not hold anything that a nested read breaks.

The test I plan records 2 000 changes for tag 1 across several sealed blocks and an open one. The clock goes back a minute halfway, and a second tag is interleaved. First it checks that reading the whole range is strictly ordered by (time, seq). Then it sweeps three starts, three lengths, both directions, three continuation seqs (none, a present one at index 700, and one a million past it) and three limits. For each combination it requires that `scan_range` visits exactly what `read_range` returns and reports that count. A scan of the whole range must equal the whole read and contain text, large UInt64 and bad changes. Then the journal is stopped, which seals every block, restarted, and checked again.

Besides the call-site update in both readers, the test file needs `<algorithm>` for `any_of` and `<cstring>` for `memcmp`. Other callers of `continue_at` outside these two, if any, still need a look so they pass the right layout.